`pdvhost check` gives wrong catalogue results for some terminals. When the branch code key is present but blank, it still runs the campaign checks. When the business date is the empty zero date (30/12/1899), it looks up campaigns for that day instead of today. Healthy terminals should not get findings from either case. This matters because shopgen now checks every terminal it writes and fails when the check does.

Today `checkCatalogue` returns early only when the tax rates are missing or the CDFILIAL value is absent. A key that exists but holds only spaces passes that test, so the campaign lookups run with an empty branch. The day comes from `businessDate` whenever the date is valid. A stored zero date (30/12/1899, the base of the old date format) is still a valid QDate, so `activeCampaigns` is asked about that day and finds nothing active, or not the right campaigns.

I'll read the branch once, with `t.text`, at the top of the function. I'll skip the check when it is missing or blank after trimming, on the basis that another check already reports a missing key. Doing it this way, rather than keeping the presence test, lets the loop reuse the same string. The date counts as given only if it is valid and later than 1899-12-30; otherwise the check falls back to `QDate::currentDate()`. The tests should cover a blank branch, a zero business date and a real date, and show that shopgen's healthy demo terminals give no findings.